The tour's helper that lists programs running from its home folder returns every such process. That includes the client's extractor, which runs from the home for only a moment. Tests that adopt a restarted client by that list can then pick up the wrong process. Separately, when the tour decides whether to wait for pictures of the last step to settle, it ignores adopted clients. The list should contain only the client, and adopted clients should count as still running.

Right now ProgramsOfHome passes on every pid that TLocalService::ProgramsRunningFrom reports for m_home. When the client restarts itself, its extractor briefly runs from the same folder, so a test that looks for the new client and hands a pid to AdoptClient can grab the extractor. I'll keep the folder-based lookup and narrow it by the executable. For each pid, I read the /proc/<pid>/exe symlink with QFileInfo::symLinkTarget and keep the pid only when the target's file name is "Zephane". If the process has already exited, the link is probably unreadable and the name is empty, so that pid just drops out. That is fine. The header comment needs to say it returns clients only.

In Run, the "still running" check before the settle wait only looks at m_processes. An adopted client is tracked by pid in m_adopted, so a tour whose current client was adopted skips the wait. I'll also treat an adopted entry as running when kill(pid, 0) succeeds. I'll guard the m_processes lambda against null entries, in case adopted clients leave empty slots there; that still needs a look. A test should adopt a restarted client and check that ProgramsOfHome yields only the client.